When two copies of the game or launcher update the same setup.ini or high-score file at about the same time, one copy's read-modify-write can overwrite the other's, so settings or scores get silently lost. Concurrent updates to a shared file should never drop each other's changes. A write that is refused or fails should always print the usual one-line error.

Today WriteProfileString loads the INI file, edits it in memory and writes it back with WriteFileAtomic. HighScoreTable::Save writes whatever table this copy read earlier. Nothing orders those steps against another process or thread, so the later writer wins and the earlier one's keys or scores disappear. Locking the file itself does not help, because WriteFileAtomic replaces it by a rename, and the next writer would open the new inode. So I lock the folder the file is written in. FileUpdateLock opens that folder with O_DIRECTORY, takes flock LOCK_EX and retries on EINTR, then lets go when it closes. I use flock rather than fcntl because flock locks belong to the open file, so threads of one process exclude each other as well. If the folder cannot be opened or locked, the update goes on unguarded and the write reports its own failure. No lock file is left behind.

ReportWriteFailure moves into the header so Profile can use it. Refusals for bad section or key names now report EINVAL. An unreadable existing file reports the read's errno, so ReadWholeFile has to keep errno across fclose. High scores need an InsertAndSave that reloads under the lock before inserting. Tests should check that the folder lock is taken where the file is written, for example launcher setup.ini after a folder change. They should also check that a refused write prints its line.